Today every edit, undo or redo gives the line buffer the file's whole new bytes, and it finds every line end again. Its index is kept only for a change inside a single line; anything else builds it again. Item actions such as copy, remove and rename add and drop whole lines. The buffer should take a change as given, rescan only around it, and report which lines moved and by how much, so the index can follow without a full rebuild.

Right now the buffer offers only setBytes. The document works out the new bytes itself, from the bytes it just wrote or by applying or reverting the splices, and then hands the whole array to setBuffer. setBuffer keeps the index only when there is one splice inside a single line that touches no header or name-record opening line. A copied record adds lines and a removed one drops them, so these steps always fall into the full rebuild. I want the buffer to take a Splice directly. Line starts before the changed region stay, starts after it shift by the byte difference, and only the stretch the splice touches gets scanned for CR LF again. A private findStarts helper, taking a start and end point, does that scan for both setBytes and apply.

apply returns a LineChange: old lines first to lastBefore became lines first to lastAfter, and moved() is the shift of every later line. The caller can use it to update the index. Then adopt can just hand the buffers the step's splices, or their inverse on undo, and the written_ snapshot is no longer needed. Edge cases: a CR LF pair split or formed by the splice at its left or right edge, an insertion into an empty buffer, a last line with no trailing CR LF, and a pure insertion where lastBefore is first − 1. For tests, I give LineBuffer a defaulted operator==. A test can then apply a splice and compare the result against a buffer built with setBytes from the same bytes, and also check first, lastBefore and lastAfter.